Sharing a loan PDF leaves the cache folder, the share folder and the document open to other accounts whenever the umask or an earlier run allows it, though these documents carry students' names and signatures. They should be for their owner only, also when already left open. Recipient addresses outside the mail rule should be refused by name before anything is written.

Today share_pdf creates cache/"loan-pdf-share" with create_directories, so the folders get whatever the umask gives. It then writes the document through write_replacing, which takes the mode of the file it replaces, or the umask for a new one. A folder or file left at 0755 or 0644 therefore stays that way. I want every step to end at owner only. I call make_private_folder on the cache directory and on the share folder, so existing folders are tightened as well as new ones created. I also pass FileAccess::owner_only to write_replacing, which now creates the temporary file 0600 and fchmods it to 0600 whatever was there before. A umask-based approach would not repair folders an earlier version left open.

The share command checks only for line breaks, so an address like the import test's cases can reach the mail program. I check `to` (when not empty, since the user may type it in the mail program) and every copy with mail::valid_address, failing with mail::refused_address. The check sits before share_pdf, so nothing under cache is created. Tests should pin down the exact French message for each refused case, in `to` and in cc, and that no tool ran. They should also pin down 0700 on both folders and 0600 on the document under umask 022, both for a fresh run and after an earlier run left 0755/0644.